A process's PCF is compiled for read access unless an OPEN or CREATE statement names it or the PROCESS record marks it for update. A PCF that the statements only write, rewrite, delete or scratch still ends up read-only, so those statements cannot act on it. It should be compiled for update in that case.

Today `pc_stmt_opens` walks the process's STMT records on the shared design stream. It answers yes only when an OPEN or CREATE names the file, because `names_file` rejects every other verb. `compile_body` then falls back to the PROCESS record's `PR_PCF_UPDATE` flag, or else to `kPcAccRead`. I want a single query that returns the access level. It gives `kPcAccStmt` for OPEN/CREATE, `kPcAccUpdate` for WRITE/REWRITE/DELETE/SCRATCH, and `kPcAccRead` otherwise. The walk stops early only once it has found an open, since an open outranks an update. `names_file` has to accept any verb below `kVerbCount`, because the operand layouts come from `xme_stmt_desc` per verb.

The declaration changes from bool to uint8_t, so the caller in `compile_body` must change with it. There the PROCESS flag can still raise read to update. A blank PCF application should skip the query and count as read. The statement compile is reading the shared `PC_DSTMT` stream at the same time, so I open a separate stream and close it afterwards. Tests should pin the following: write-only gives update, open plus write gives stmt, a statement on another file gives read, and a blank application gives read.